The test sources are not laid out consistently. Some long calls and initializers run past the line width the rest of the code keeps. Some table entries in brace-initialized case lists pack several fields onto one line, while their neighbours put each field on its own line. A few loops over inline vectors wrap at odd points. The test files, including the config tests, should be brought to one uniform layout. Later edits then produce small, readable changes and no one has to reflow by hand. Behaviour and expected strings must stay exactly as they are.

In the config test file, two spots stand out. In PlainSecretsWrittenByHandAreEncryptedInPlace, the range-for header over a vector of key/plain pairs is wrapped mid-expression: the initializer list starts on the same line as the type and continues on a deeper indent. In AddRefusals, the cases table mixes layouts. Some entries put the argument vector and the expected standard output on one line and the expected error on the next, and others already break them apart. One entry, the folder log-path case, has the output and the error on the same line. The cause is hand formatting drifting from the project's usual style. The same drift appears across other test files, in privilege checks, data import, command line, hostile files and app commands.

My plan is to reflow each construct the way a formatter would, not to restructure any test. For the loop, I break after the colon and give each pair its own line, aligned inside the braces. For the cases table, once an aggregate entry spills past one line, I put every field on its own line. So "" and pathLine() get lines of their own, as does the concatenation pathLine() + "add ak successfully! \n". I could instead hoist the pair vector into a named local or shorten the messages, but that changes the test text beyond layout, and messages must stay byte-identical because they assert exact program output.

The edge cases are the string literals split across adjacent lines, such as the plyx-endpoint and region messages. Those rely on literal concatenation, so I keep their pieces and order untouched and only move the fields around them. The comment about addresses being checked before anything is written stays where it is. Nothing outside the tests needs to change. The other test files get the same mechanical treatment: long EXPECT lines are wrapped and initializer lists are packed or unpacked to fit.

No new test is needed. The check is that every suite still compiles and passes unchanged, which confirms that only whitespace and line breaks moved. Running the project's formatter over these files afterwards should leave them untouched.